The command-line code uses two words for the same idea. A subcommand's accepted options and required arguments are called a "spec" in the column-tool runner (`Spec`, `specs`, `spec`) and in the main argument parser (`CommandSpec`, `commandSpecs`). Meanwhile "spec" probably means other things elsewhere in the project. I want one clear name for "the shape a subcommand accepts", used the same way in both places. Behaviour, option names, and error messages must stay exactly as they are.

Right now `runColumnTool` defines a local struct `Spec` that pairs a command name with its required option names. It keeps a static `specs` table for replace, explode, extract, to-range and fill-down, and finds the entry matching `args[0]` as `spec`. It returns -1 if nothing matches. After that it checks that each `--name` is either in `spec->required` or is `page`, and that every required name is present. The main parser has the same idea under `CommandSpec` and `commandSpecs()`, with positionals, flags, value options and required options. Because "spec" is overloaded, I'm renaming the concept to "form": `ToolForm` and `toolForms` here, and `CommandForm` and `commandForms()` in the parser. I'm also renaming the local variables to match so the code reads consistently.

This is a pure rename, so I leave the table contents, the matching loop, the `page` allowance and every `BadInput` message text unchanged. I considered sharing one struct between the two sites. I'm not doing it, because the column tool only needs a command and a required list, while the parser's form also carries positionals and flags. Merging them would change data, not just names. An unrelated include path also moves to `app/ModalImportPrompter.h`, which needs a build check. I should also grep for any remaining `commandSpecs` callers. Existing tests should pass untouched: unknown subcommand returns -1, an unknown option or a missing required option gives the same messages, and `--page` is still accepted.